Per-pixel palette conversion is slow with NTSC weighting on. Every pixel does a full nearest-entry search with weighted table look-ups, even when the picture repeats the same colour many times. Repeated colours should reuse earlier answers, and the output must stay identical.

Today NearestConvertedIndex balances the source pixel, takes the kind's conversion range, and calls NearestPaletteIndex every time. The weighted path does three table look-ups per palette entry, and pictures with flat areas pay for that search again and again for the same adjusted colour. I am adding an overload that takes a per-pass cache keyed by the adjusted colour value (ColorOfRec of the balanced rec). On a miss it searches with weighting true and stores the index. The unweighted search costs about what a miss does, so for that case the overload just calls the plain function and does not cache. The key has to be the adjusted colour, not the raw source pixel, because balancing happens before the search.

The palette and range must not change during a pass, or stored answers go stale. A cache that is local to each pass, as Graphic2Pass and Graphic2RulesPass will create, keeps that true. Those passes thread the cache through ConvertPixel. A test should check that cached and uncached conversions give identical indices with weighting both on and off, including repeated colours and colours near ties.